The pipe test in the "objects as scripts use them" tests checks that opening a named pipe through the file objects is refused at once, not left hanging. But it checks this only for a user who can read and write the pipe. Someone without read permission on the pipe can also call OpenTextFile for read, append and write, CreateTextFile and the script file's Open. These calls need coverage too: each must fail, and none may block waiting for a writer or reader. The objects should be created by ProgID, the same way a page creates them.

The PipesAreRefusedAtOnce test runs a script through the script runner. The script calls each opening method on a FIFO and collects the descriptions. Then it checks two things: that a release helper's `finish()` reports nothing waited, and that every call gave the same refusal text. That covers the privileged case only. A user who cannot read the pipe takes a different route. Probably the permission or open check then meets the FIFO before or instead of the type check, and that route could still block in open() or return success. I want the unprivileged case tested too, before `release.finish()` runs, so that any hang shows up in the same check.

The test file already has a `runUnprivileged(dir, lambda)` helper, which the move-folder test uses. Its lambda gets a `failures` string to append to. Running script text inside it is possible. But the move-folder test already calls through IDispatch directly, and the outcome I care about is an HRESULT, not a description string. So I call the methods the way a script engine would: GetIDsOfNames, then Invoke with DISPATCH_METHOD. When the result is DISP_E_EXCEPTION I take the scode from EXCEPINFO. That is the failure's own number, the value a script sees as the error's number.

MoveFolderAcrossFileSystemsMovesAllOrNothing already has this exact sequence written inline. It has the arguments reversed by hand into a Variant array, the name lookup, the Invoke, and the DISP_E_EXCEPTION unwrap. It also ignores a failed GetIDsOfNames. I pull it out into a small free function, `invoke(IDispatch*, name, std::vector<Variant>)`. It takes arguments in call order and reverses them itself, because DISPPARAMS stores them last-first. It also returns the GetIDsOfNames failure rather than invoking with a zero DISPID. The move-folder loop then collapses to one call with `{source, to}` in natural order. Its checks against `fso::kPermissionDenied` and for a leftover copy stay as they are.

For the new block, I create "ZVShell.FileSysScript" and "ZVShell.ScriptFile" through `zv::createInstance`, as a page does, and assert S_OK. Inside `runUnprivileged` I make five calls. OpenTextFile runs with mode 1, mode 8 with create true, and mode 2. CreateTextFile runs with overwrite true. ScriptFile's Open runs with 0. Any call that SUCCEEDED adds "<what> opened the pipe" to failures.

I don't pin the exact HRESULT. Depending on the order of checks it could be permission denied or the not-a-file refusal, and either is acceptable. What matters is that nothing opens and nothing waits. The calls sit in a pair array, which means they all run inside the lambda while the process has dropped privileges.

Edge cases: the vector is taken by value, so reversing it does not touch the caller's list. The cArgs cast to UINT is fine for these small counts. Leaving EXCEPINFO uninitialised is only safe to read when Invoke says DISP_E_EXCEPTION, and that is the only time I read it. Together with the `release.finish()` check that follows, the test then pins three things. No opening method succeeds on a pipe for an unprivileged caller. None of them blocks. The privileged script path still produces the five identical refusal messages.